The tension/compression spring benchmark (best known weight 0.012665) is written out twice. The benchmark program has its own copy of the objective and constraints, and the HybridGA tests have another. If the formulas drift apart, the benchmark and the tests quietly measure different problems. We want a single shared definition of the spring problem that both the benchmark and the tests use.

The benchmark file defines a free function `spring(const double* x, double* f)`. It computes the weight `(turns + 2) * coil * d * d` and four constraints scaled so that feasible means at or below zero, and `problems()` plugs it into the "spring" entry with bounds {0.05, 0.25, 2.0}..{2.0, 1.3, 15.0}, 4 constraints and reference 0.012665. The HybridGA test file has a textually identical body behind a different signature, `int spring(double*, int, double*, int)`. Nothing keeps the two copies in sync. A tweak to one, such as rescaling the f[2] shear constraint, would leave the other stale.

I'll put the formula in the test support header as `Opt::GATesting::springDesign(const double*, double*)`. That two-pointer shape already matches the benchmark's problem table, so the benchmark can reference it directly. The test keeps its four-argument adapter, which just calls the shared function and returns 0. I'm not making the benchmark adopt the test's int-returning signature, because the benchmark's other problems (pressureVessel, weldedBeam) all use the two-pointer form. The benchmark now includes "tests/ga/GATestSupport.h", so its build needs that include path. Existing tests that converge near 0.012665 should keep pinning this down, because the shared body is unchanged and the results should be too.